The print tests that check each fiche and each service's paper are slow, because every printed PDF is read back with its own external text-extraction run. In the fiche test, a fresh PDF capture is also set up for every case. The tests should check exactly the same things as now: per-case page counts, the lines found on each page, and one paper per service. They should just spend far less time launching external programs, so that the suite stays quick to run.

Today LesFichesDisentLeursDonneesEtLeurCroquisSuit creates an ImpressionPdf inside its loop over the cases. Each case prints its fiche, asserts exactly one file, and calls PagesLues on it, which runs pdftotext once per case. ChaqueServiceImprimeLEtudeCalculee already keeps one capture for all services, but it still loops over the files and calls PagesLues on each one. The cost is one process launch per printed paper.

The shared helper now offers PapiersLus. It joins the files with pdfunite, runs pdftotext once on the result, and splits the pages back out using each document's page count from ImprimanteScriptee::Documents(). It falls back to per-file reading when that record doesn't match the files. So in the fiche test I hoist a single ImpressionPdf above the loop and let the loop only print and check that no document is left open. After the loop I read every paper at once and walk the cases by index. SCOPED_TRACE moves into that second loop so failures still name the case. In the services test I replace the hand-built vector with the helper.

One thing is lost: the old per-case check that exactly one file was printed. Asserting that the number of papers equals the number of cases, or services, takes its place. This matters because a case that printed two files, or none, would shift every later paper onto the wrong case. The per-case page count check (two pages with a croquis, one without) still catches a paper split wrongly. Setting Etat.LigneImpression to 0 per case stays as it is.